When the benchmark runs over the wire, each operation reports its median wall time and its round trips, but nothing shows how long the window stayed frozen. An operation can take a while overall and still keep the event loop responsive between answers. Another can block the screen's thread for the whole wait. The report cannot tell these apart today. I want each over-the-wire operation to also report the median, across runs, of the longest stretch in which the window could not paint. It should appear in both the JSON output and the text table, so that responsiveness under latency can be judged and tracked.

The reporting code builds a Row per operation with rowOf. When the report has wire timings for the operation, it fills wireMedian from the median of the wire micros and takes roundTrips as it is. reportJson then appends "wire_median_us" and "round_trips" to the operation's object, but only when report.overWire is set and the wire map has that operation. reportTable adds a "wire med" and a "trips" column under the same overWire condition, and prints dashes for operations without wire data. None of this says whether the window stayed able to paint during the run, and that is what latency really costs a user.

The timing loop is gaining a StillWatch. It starts just before the timer, stops after the frame is painted, and its reading is pushed into a new stillMicros vector on OpTiming for every measured run, with warmups excluded by the same i >= 0 check. The data therefore already arrives per run beside micros. The reporting side only has to summarise it. I will add a wireStill field to Row, defaulting to 0, and fill it with medianOf over wire->second.stillMicros in the same branch that fills wireMedian.

I take the median rather than the maximum or the p95. The wire column already uses a median, and the two figures should be read together as a typical run. A single slow run from scheduler noise should not dominate the number. The p95 is reported only for the large local database, and there is no reason to widen that here.

In JSON I will add "wire_still_us" after "round_trips", formatted with number(…, 1) like the wire median. It lives inside the same conditional string, so it appears exactly when the other wire fields do. In the table I will add a "still" column nine wide to the header and to each row, with a "-" placeholder for operations that lack wire data, so the columns stay aligned. The explanatory line under "over the wire" also needs a sentence defining "still", because the column name alone is ambiguous. QString::arg numbers its placeholders in order, so the new %3 has to be chained last in each of these strings, after the existing arguments.

There are a few edge cases. If stillMicros is empty for an operation, the result depends on what medianOf returns for an empty vector, and that still needs a look. It probably returns 0, which would match the other defaults. The field appears only when over-the-wire reporting is active. Local runs leave the vector filled but unused. A test should build a BenchReport with overWire set and known stillMicros for one operation. It should check that the JSON carries "wire_still_us" with the expected median to one decimal place, and that the table row has the value in the right column. It should also check that an operation missing from the wire map shows three dashes, and that a report without overWire contains no still field or column.